The development build's command line has no way to get machine-readable output, and no way to preview what an update would do without actually sending it to the scanner. Scripts that drive the tool have to scrape human text, and an operator can't check an update plan safely first. The tool needs a JSON-lines output mode and a dry-run mode for updates. The usage text should document both, along with where each run's log ends up.

ParseDevelopmentOptions walks the argument vector. Bare switches such as the one that sets options.connect are matched by string equality and skipped with continue. After those, a loop over "--ethernet" and "--usbip" handles the options that take a value. Two more bare switches fit the equality pattern, so I give each its own check before the valued-option loop. Each sets a boolean, json or dryRun, on DevelopmentOptions. The struct needs those fields, probably defaulting to false. The code that produces output and the update path also need to honour the flags. Those parts are elsewhere and still need work.

UsageText is the operator's reference, so I document both flags where the other options are listed. The --json entry points to docs/events.md for the event format. The --dry-run entry says that "update" (or -S) prints the plan and sends only the System Info requests. I also add a line saying each run writes its log under logs/ beside backup.dmp and that the newest 100 are kept. The retention logic has to actually match that. Tests should check that each flag sets only its own field, that the flags combine with the valued options, and that the help text contains the new lines.